Over OFS, a request can name a value or sub-value position that its field does not have, such as NAME:2=x on a single-valued field. Today that value is quietly placed somewhere the request never named. Such requests should be refused on that field, with nothing written.

When `takeEntry` accepts an entry, it sets `H.AF` from the field definition's `af`. It sets `H.AV` and `H.AS` from the definition's `av` and `as`, leaving them empty when those are zero. The position the request named (`e.v`, `e.s`) is never checked against what the field can hold. So a value aimed at NAME:2 or NAME:1:2 lands in the field's only slot, and the caller gets an acceptance for a write it did not ask for. The fix is to refuse before any assignment. A field with `av == 0` takes neither `e.v > 1` nor `e.s > 1`. A field with `as == 0` takes no `e.s > 1`. I report this through `reportError` with `EB-NO.SUCH.POSITION` at the named field, value and sub-value, and return false, in the same way as the invalid-field check just above it.

I limit the check to `ofs()`, because OFS requests are where a caller writes explicit positions. Whether other input paths need it still needs a look. Position 1, or an unspecified position, still passes. The tests should cover these cases. NAME:2 and NAME:1:2 are refused. ITEM:2:2 is refused even after an earlier good token. ITEM:2 and LINE.VALUE:1:2 are still accepted, since those fields do have values or sub-values.